The game always starts in the same language, whatever the player's system is set to. On Windows it should start in the user interface language the player has chosen in Windows. That choice should only apply when neither the command line nor the saved settings already name a language.

This Windows system file currently only prepares the working folder and handles similar platform tasks. Nothing here tells the game which language the player's system uses. main is about to pick the language from the command-line option, then the saved setting, then the system's preference. The shared header declares one function for the system's preference, returning tags like "en-GB,pl" or "" when none is set. Linux reads environment variables and a browser reads navigator.languages, so Windows needs its own version in this file. I use GetUserDefaultUILanguage and turn it into a tag name with LCIDToLocaleName. That yields a tag such as "pl-PL" in the form the chooser already parses, so I don't have to map numeric language IDs myself.

The name comes back as wide characters. Real locale names are ASCII, so I narrow them character by character and replace anything outside ASCII with '?' rather than pulling in a conversion API. If the call fails I return "", which the chooser treats as "no preference". A test should check that a Polish or English UI setting produces a tag the chooser maps to the matching language, and that a failed lookup falls back to the default.